Screens reach modal boxes only through the dialog provider, and it can show messages, text prompts, yes/no and OK/Cancel questions. The instrument screens that are coming, such as the water-level logger download and the modem terminal, also need an abort/retry/ignore question after a failure, and a file chooser for opening an existing file or naming one to save. Both should go through the same provider, so tests can script the answers and drive these screens without a real box blocking.

The provider interface has pure virtual methods for message, text, yesNo and okCancel. QtDialogProvider implements them with QMessageBox and QInputDialog. ScriptedDialogs records each call and takes answers from queues, and the free ask* helpers forward to whatever provider is current. Abort/retry/ignore and file selection are missing, so a screen that needs them would have to call Qt directly and could not be tested. I am adding two virtuals to DialogProvider with matching ask* wrappers. The three-way answer becomes a small enum class, AbortRetryIgnore, because a bool cannot hold it. The file chooser returns std::optional<QString>, which matches askText: cancel gives nothing. A forWriting flag picks between choosing an existing file and naming a new one.

In the Qt version, the abort/retry/ignore box is a warning with Retry as the default button. Escape counts as Abort so that closing the box never reads as a choice to go on. The save chooser passes DontConfirmOverwrite, probably because the caller decides itself what to do with an existing file. An empty file name from QFileDialog becomes nullopt.

ScriptedDialogs needs two more queues, one for choices and one for files. clear() must empty them too. When nothing is queued, a choice defaults to Ignore and a file defaults to nothing. I will move the pop-front logic into a small takeNext template so that nextAnswer and the new queues share it. Each call is logged with its own Kind, and for FileName the filter goes in the text slot. Tests should check the defaults, the order the queue is used in, and that the calls are recorded.